Nothing checks that entering a stage wipes the bullet and emitter state completely. If some per-cell emitter field, or a live bullet, survives the stage-entry reset, the next play of the stage can differ from the first one even when the random sequence is the same. That would be hard to notice by hand.

I want a test to pin this down. It should play a short, varied scenario with several block patterns, one of them started partway through, and an emitter block. It should then do the stage-entry reset, replay with the same random sequence, and expect exactly the same live bullets at the end.

ResetBulletsForStage is meant to put the bullet and emitter arrays back to their start state. I want the test to check that field by field and then prove it holds end to end. After one run, every cell's PatternState, EmitterShots, EmitterSweep and EmitterAim should be zero, and every BulletKind slot should be empty, with LiveCount() at zero. EmitterTimer is the odd one out. I expect it to be left alone, so the test asserts 100 for every cell. That only holds if the scenario runs long enough for every cell to count back up to 100. I use 250 frames and note the reason beside the assertion.

The scenario has to run twice inside one test, so I write it as a free helper. It sets one cell's CellState to 35, starts three patterns at once and a fourth at frame 30, then returns (slot, kind, x, y) for every live bullet. The helper needs BulletTest::Cell, and a free function cannot reach a protected member, so the fixture's access goes from protected to public. That is simpler than turning the helper into a fixture method or a friend.

A bullet reset alone does not make a fair replay. Calling HostConfigure again with HostGetOptions() restarts the RandInt sequence. Setting every CellState back to CellIntact and clearing Play.BarHitState covers the rest of what a stage entry does. The last check compares whole tuples exactly, floats included, so bullet motion must be deterministic. The movement code is moving to one sincosf call per bullet, and per its comment that gives exactly the cosf and sinf values, so exact comparison is reasonable. A non-empty first run is asserted so the comparison cannot pass on nothing.